When the X display a running instance is attached to goes away, for example because the X server ends, Qt ends the program by calling exit() from inside the event loop, so main never returns. This can happen while a package and its scripts are open, and nothing checks that the program ends cleanly in that case. We want a test pinning this down: the program should end normally with Qt's exit code, and no sanitizer should report a crash or leak on the way out, since the script engine has to shut down even without main returning.

Today every program the fixture launches runs with QT_QPA_PLATFORM set to offscreen, and Start takes only the arguments. There is no way to attach a started program to a real X display, so the path where Qt loses its display connection and calls exit() from inside the event loop never runs under test. That path matters because main never returns. Whatever cleanup normally happens when main unwinds, such as shutting down the script engine with a package open, has to happen some other way. If there is a leak or crash there, a sanitizer build would report it, and no existing test triggers it.

To reach that path I need an X server that the test owns and can kill. Debian's Xvfb suits this. With -displayfd 1 it writes its display number to stdout once it accepts clients, which avoids guessing a free display number and racing with other servers. With -nolisten tcp it stays local. I plan to add a StartXServer helper that starts /usr/bin/Xvfb, waits for it to start, then polls canReadLine with waitForReadyRead while the server keeps running, giving up after 30 seconds. It returns ":" followed by the number, or an empty string on failure. The QProcess lives as a fixture member, m_xServer, so TearDown can kill it when a test fails partway. Killing it before the programs seems right, since they depend on it.

Start gains an optional display argument. When it is empty, behaviour stays exactly as now, with offscreen. When it is given, I set the platform to xcb and export DISPLAY. This is more direct than a separate start function, and all existing callers keep the offscreen default.

The test itself skips when /usr/bin/Xvfb is missing and points at scripts/install-deps. Otherwise it copies the leave-request.pxtp sample into the work folder, starts the program on the private display, and waits until it is listening. "Listening" does not yet mean the package and its scripts are loaded. The visible sign of that is the recent files list in the settings file under config/Orvane naming the package, so I poll that file for up to 30 seconds while the program still runs. Then I terminate Xvfb, wait for it to finish, and wait for the program to end.

What the test should pin down is a normal exit status, not a crash exit. It should also pin an exit code of 1, which is what Qt's xcb plugin probably uses when the connection breaks; I should confirm that against the Qt version in use. Finally, stderr should contain no "Sanitizer" text, which covers both ASan and LSan reports. If the shutdown is fine in a plain build, the sanitizer check is the real guard.

The edge cases are mostly about timing. Xvfb might exit before printing a number, and the loop condition already checks its state. The program might die before opening the package, and the polling loop also stops when it is no longer running. The settings file might be partly written when read, but a later poll will succeed. Separately, the program code probably needs its own change so the script engine shuts down through an exit handler or a similar hook. This test is what shows whether that is needed and whether it holds.